The About page is set straight into its view as raw HTML, even though it comes from a file lying next to the program. Day pages are cleaned before they are shown. The About page should be cleaned the same way, so that any HTML the app displays is handled consistently.

Right now ShowAbout reads the source file, builds the page with AboutPageText, writes it to pagePath_, and then hands QString::fromUtf8(page) straight to aboutView_->setHtml. The description view already goes through a shared sanitiser: ViewHtml decodes each block and passes the fragments to SanitizedPage. The About view skips that step. Its input is a file beside the program, and anyone can edit that file, so I don't want to trust it more than package content. I'll include the sanitiser header and wrap the decoded page as a single fragment in SanitizedPage.

I'm not going to route it through ViewHtml. That function decodes Windows-1251, and the About text is UTF-8, so decoding here and passing the string in is the right split. The file on disk stays the unsanitised page, same as today. A test should check that the About view's HTML equals SanitizedPage applied to the composed text. A source file that is missing or unreadable still produces whatever AboutPageText builds from empty bytes.